`--listen` accepts any non-empty text. A bad address such as a hostname or "1.2.3" is only rejected once the TCP listener opens. It should be rejected while the command line is parsed, with the usual "bad value for --listen" message, like every other option.

Today `SimOptions::listenAddress` is a string, and the `--listen` handler only checks that it is not empty. The real check is `inet_pton` inside `OpenListener`, on both the POSIX and the Winsock side. That check prints "is not an IPv4 address" only after the transport starts. I could call `inet_pton` from the option parser. But that would pull socket headers into platform-neutral parsing, and the socket code would still parse the string again. Instead I'll store the address as four bytes and parse dotted decimal myself with `from_chars`.

The parse must insist on exactly four numbers. It must reject:
- an empty part ("1..3.4")
- a missing part ("1.2.3")
- a trailing dot or other leftover text ("1.2.3.4.")
- a value above 255
- names such as "localhost"

`OpenListener` and `ServeTcp` then take the byte array and copy it into `sin_addr`. Since `inet_pton` no longer runs, a small helper turns the bytes back into text for the "listening" line and the bind error. Tests should check the 127.0.0.1 default, one valid address, and each rejected form.